The editor window should get a toolpath preview pane that draws the program being edited and highlights the row the form is showing. Today the editor has no way to tell its view that the program's content changed or which row is on display. Rows can be inserted, copied, deleted, edited or undone, the description or units can change, and a file can be opened or started new, and nothing outside the list controls hears of it. The window needs a signal for each of these so that any drawing made from the program stays current and the highlighted row follows the form.

Editor today changes the program from many places. These are appendRow, blnInsertLine, blnCopyLine, DeleteLine, UpdateLine, restoreSnapshot, replaceProgram, NewFile, SetUnitMode, setDescription and notesEdited. None of them report anything to m_view beyond field, label, units and caption setters. DisplayFields records m_shownRow, the row the form shows, which survives a click that deselects the list. Nothing exposes it. A preview that draws the whole program has no hook to redraw, and it cannot tell which row to mark.

I want two view notifications. The first is programChanged, for "anything drawn from the program is stale". The second is currentRowChanged(row), for the form's row. Both get empty default bodies, so views that don't care need nothing. I considered having the view poll the editor, or hooking only the program ListControl's observer. Polling is wasteful. The list observer misses the description and the units, which change the drawing as well. So I call a small rowsChanged helper at each mutation site. A file read calls appendRow once per row, so programChanged arrives in bursts. I won't try to batch in the editor; the interface comment tells a redrawing view to gather them. In UpdateLine the call sits inside the changed branch, so an edit that changes nothing stays quiet. In notesEdited it fires only when the description text really differs.

For the row, DisplayFields is the single place m_shownRow is set, so I report from there. DisplayFields runs often, including refreshes of the same row, so reportShownRow compares against m_reportedRow. That starts at -1, so the first report always goes out, even for a shown row of 0. NewFile and replaceProgram also report after the program is settled. Either of them may leave m_shownRow unchanged through DisplayFields, and the dedup makes the extra call harmless. I also add a shownRow() accessor so the pane can ask directly.

Elsewhere, MainWindow overrides both notifications and forwards them to the dock if it exists. Before buildPreview, m_preview is null, and notifications can come in earlier during construction. The fake test view counts programChanges and records every shown row in order. Tests should check several things. An edit that changes a cell bumps the count and one that doesn't leaves it alone. Insert, copy, delete, undo, units and notes each cause a change. Re-displaying the same row doesn't append to shownRows, while moving to another row appends exactly once.